A few statements in the code run past the line-width limit or are wrapped in an awkward way that the project's formatter does not produce. They should be re-wrapped to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The assignment to m_out.workName is split before the `:` of the conditional, with the else branch pushed far to the right to line up under mbmName. The formatter would not wrap it that way. It picks the mbmName name when isBareSafeName(mbmName) holds and inWorkFolder is false, and otherwise safeArchiveName(m_out.stamp). The whole conditional fits on one line if it starts below the assignment. I break right after the `=` and keep the expression intact. That matches what the formatter probably wants and is easier to read than the hanging alignment.

The logic stays exactly the same: same operands, same precedence, and the comment about archives already in tempextract still holds. In the same pass, pageUrl's long return line gets split before `.toString`. The formatter itself is what should confirm this, by re-running cleanly with no further changes. No new test is needed beyond the existing ones still passing.